When config.dat is missing, or binds neither up nor down, the game reads every control key as 0. Nothing can be driven, so the game cannot be played. In that case all eight controls should fall back to the default keys the setup tool shows, so a fresh install works.

At the moment the game's config reader treats absent keys as 0, and that is the only fallback. The fix is to give all eight controls the setup tool's defaults while neither up nor down is bound. The setup tool's DefaultBindings should read its keys from the same shared source so the two cannot drift apart. The trigger is deliberately narrow: a file that binds up or down keeps its zeros for anything else it leaves out. The config test should pin down that with no file, keyUp is 200, keyDown is 208, keyButton0 is 57 and keyButton3 is 157. It should also check that partial files still read 0 for missing keys.

The frame test ToggleKeysActLikeClicksButAClickWins writes a config that binds only the three buttons. Under the new rule, that file would pick up every default. That probably brings back a default key on a button the test means to leave unbound, which would muddy the assertions about keys acting like clicks. I add keyup=200 and keydown=208 to the file it writes so the reader keeps the test's bindings as they are. Those values are the same defaults, so movement stays on the usual keys. The test's stated buttons, 30, 48 and 32, stay unchanged.